When TRAVLEX goes resident, the terminal can still owe answers to the questions TRAVLEX asked at startup. Those answers then arrive after the relay takes over and reach the command interpreter as stray input. Each pop-up also asks the terminal again for facts the relay already knows. Late answers should stay out of the shell, and pop-ups should reuse what is already known.

Right now main builds the TerminalHost from only the machine and whether this is a pop-up. So every pop-up probes the terminal again for keyboard reporting and colours, even though the relay process already learned them. Also, when the host is torn down before execRelay, nothing records that the keyboard protocol query and the attributes request may still be unanswered. Whatever the terminal sends back afterwards goes to the relay's stdin and from there to the shell. The fix has two parts. First, pass popUp->terminal, the KnownTerminal carried in the pop-up line, into the host constructor; a normal start passes nullopt. Second, before host.reset(), hand host->answersOwed() to the kernel so execRelay can place it in RelaySetup.

The flag has to be read before the reset, while the host still exists. It should also be read only after any pop-up loop has had its chance to collect answers. I am passing a flag rather than draining stdin here with a timeout, because the relay already owns the read loop and can recognise the answers whenever they arrive. The serialized relay variable gains a fourth field, so its parser must accept the new form and reject malformed input. Tests should round-trip answersOwed through RelaySetupVariables. They should also check that a host built with known facts asks nothing and owes nothing.